The document window only knows the classic upper-case page template. It cannot tell whether the open page is classic HTML or HTML5. It also gives no way to reopen the dialog for the element under the caret. Users who write HTML5 pages get a legacy skeleton and legacy markup. Users who want to change an existing tag, such as an embed or audio element, must edit the text by hand.

Wanted:
- New documents can start as an HTML5 page.
- The window reports which kind of page it holds, so dialogs can write matching markup.
- An "Edit tag ..." command (Ctrl+E, Edit menu and context menu) opens the dialog of the element at the caret. When that is not possible, it says why in the status bar.

Right now the window's `standardTemplate()` produces a single upper-case skeleton with `<HTML>`, `<BODY>` and so on. The DocumentState it reports carries no notion of page kind. Other dialogs are gaining HTML5 output: the embed dialog writes `<audio>` when the page kind is Html5, and the page wizard has an HTML5 checkbox. So the window has to supply that kind. I add `pageKind()`, which classifies the start of the text. I also add a second template, lower case, with charset, viewport, title and generator meta. `standardText(kind)` and `startWithStandardText(kind)` let whoever creates a new document pick the template. `startWithStandardText` loads the text, clears the modified flag and refreshes actions, so a fresh page is not counted as unsaved.

Page kind should not cost a scan of the text on every state query, and `state()` is called often. I cache it in a mutable `m_pageKind`. I only reclassify when `takeStartEdited()` on the editor reports that the leading bytes changed, and I look only at `leadingText(StartBytes)`. The flag-and-recompute approach keeps `state()` cheap. It still follows the user if they type or delete a doctype. The default stays Classic, which matches the old behaviour for existing files until the start is examined. I still need to check that the editor raises that flag once at load, so the first query is correct.

For "Edit tag", the window should not know about individual dialogs. It holds a `TagEditCommand` injected through `setTagEditCommand`. If no command has been set, `hasDialog` is empty and the command simply reports that nothing can be edited. `findTagAtCaret` gets the whole text, the caret offset and the `hasDialog` predicate. It returns None, Element, Comment or Broken, with an error offset and message for Broken.

Running the command builds an `ActiveDocument` and calls `m_tagEdit.run`. It does this only when the workspace's active document is this window, because ActiveDocument targets whatever is active. When the command cannot run, I report the reason through a `QStatusTipEvent` sent to the window rather than a modal box. For a broken tag the message converts the error offset to a line and column. The offset is clamped with `qBound` so a bad offset cannot index past the text.

Menu enabling is the delicate part. The Edit menu item carries Ctrl+E, and a disabled action swallows its shortcut. So I enable it according to the caret only between `aboutToShow` and `aboutToHide`, and re-enable it afterwards. That way the key always works and explains itself. The context menu item has no shortcut. There I set the enabled state and rename it to "Edit <name> ..." or "Edit comment ...", falling back to "Edit tag ...".

Scanning the whole text on every menu open could stall on an enormous file. Above `MenuLookLimit` characters, `tagAtCaret()` skips the scan and returns Broken, so the items stay enabled. In that case the context item is enabled but keeps the generic label. The real command still scans and reports properly.

Tests should pin down the following:
- `standardText(Html5)` against the classic template: the HTML5 one starts with `<!DOCTYPE html>` and uses CRLF joins.
- `startWithStandardText` leaves the document unmodified.
- `state().pageKind` flips after the doctype is edited.
- Ctrl+E on plain text posts the "No element with a dialog at the caret" tip.
- A broken tag reports the right line and column.
- The Edit-menu action is re-enabled after the menu hides.
- The context label reflects the element name.